In the diary tab, putting the current time on a food entry means typing it by hand into the entry time field. Users want a double-click on that field to fill in the current time to the minute. Later entries should keep that time until it is cleared, and a second double-click should reset the field to 00:00. This makes logging a meal as it happens quick.

The entryTime QTimeEdit only takes typed input, and a double-click on it does nothing special. I want a double-click on its inner QLineEdit to act as a toggle. If the field holds no time, it takes the current time with the seconds cut off, so 07:45:30 becomes 07:45. If a time is already set, it goes back to QTime(0, 0). The time must come from the session's clock, not QTime::currentTime, because the fixture fixes that clock with setFixed. That keeps the behaviour testable and in line with the rest of the session code. Since QTimeEdit has no double-click signal of its own, an event filter on the child line edit is probably the simplest hook.

The field should not clear itself once an entry is added. Entries added afterwards must keep using the set time, and I still need to check how the existing add path reads entryTime. The test should double-click at 07:45:30 and expect 07:45. It then adds an entry and checks that DiaryGrid row 1's Time column reads "07:45". Finally it double-clicks again within the same minute, at 07:45:50, and expects 00:00. That last step shows a second double-click resets the field rather than setting the time again.